Workbooks that define fewer than sixteen XFs, or whose cells, columns or rows name an XF past the ones the file defines, read and save badly. Saves can point at XFs that do not exist, and such cells cannot be formatted reliably. Reading should add the default formats the file left out. Anything naming a missing XF should take the default cell format. Every save should hold at least sixteen XFs with no reference to one it lacks.

The reader is about to start checking XF indices against the XFs the file actually defines. A cell that names an XF past that count will take the default cell format instead of keeping its number. That breaks the existing test CellRecordsFillValuesAndFormats. It gives the book only an SST record as globals, yet its MULRK names XF 18, and the test relies on the cells keeping the XFs they name. If the book does not define XFs up to 18, which is probably the case here, the new fallback would rewrite that index and the test would fail for an unrelated reason.

I could lower the MULRK's XF below sixteen. That would hide the very case worth covering: a cell keeping a real, defined XF above the defaults. So I give the globals nineteen XF records (0x00E0, twenty zero bytes each), enough to cover index 18, followed by the SST. This keeps the order in which they normally appear. The new fallback behaviour itself, including the counts and the references in saves, gets its own dedicated test elsewhere.